When a removable disk is pulled out without being unmounted, its mount can stay in the mount table after the device is gone. The volume source still lists it as mounted, so it can be offered for a run that can never use it. A mount whose block device no longer exists should count as unmounted and be left out of the listing.

Today LinuxVolumeSource::mounts turns every MountTable record into a MountedFileSystem. The only filtering is the browsable flag for pseudo file systems. A stale entry for a vanished disk therefore looks like a live volume. sysfs already tells the difference: /dev/block under options_.sysfsRoot holds a "major:minor" entry for each block device that exists. So for a record whose source starts with "/dev/" and whose device has a nonzero major, I check for that entry and skip the record if it is absent. I use major and minor from sys/sysmacros.h to build the name.

I apply the check only when that directory exists. If sysfs can't list block devices, the absence tells me nothing, and dropping every mount would be worse. Pseudo and network mounts don't start with "/dev/", and anonymous devices have major 0, so those pass through untouched. The test fixture now needs real sysfs entries for the block devices its table mounts, such as sda2 at 8:2. A test should add an entry at 8:65 with no sysfs node and check that it is missing while /media/Back is still listed.